The settings code reaches into the whole editor window on load and save. It drives the frame's sections, brush sliders, tips, swatch colours and the tools through MainWindow. That ties settings to the window's internals and makes it hard to test apart. Settings should handle only the window's placement, and each panel should restore and store its own values.

Right now ApplyAppSettings takes a MainWindow and does everything. It places the window, sets the maximised state, opens frame sections and restores CtlScroll22/CtlScroll23 through a SliderValue clamp. It also toggles tips, merges the stored ForeColor into SwatchColors, and tells the tools about the active swatch. CaptureAppSettings copies `previous` and reads all of that back. Because of this, the settings unit includes main_window, window_frame, tool_panel, canvas_input, help_tips, color_swatch and drawing_defaults. I'll narrow it to ApplyWindowPlacement(QWidget&) and CaptureWindowPlacement(const QWidget&, AppSettings&). The header can then forward-declare QWidget instead of MainWindow.

Capture now writes into the caller's AppSettings, so nothing has to be copied from `previous`. Section, slider, tips and colour values probably survive only if the panels write them in. The hidden "Icon Filter" value is likely kept only because the caller passes in the settings it loaded. While maximised, position and size stay untouched. MainState becomes kMaximised or 0 and never stores minimised. The slider range clamp has to move with the panels. The window's load and store paths need rewiring, and the swatch-to-tools step still needs a home that I must check. Tests should pin down placement against screens and the minimum size, the maximised flag, and that maximised capture leaves the geometry unchanged.